The bank image builder accepts a frame-format setting (`Type` or `TypeC1`) whose value is not 0 but whose stored byte becomes 0, such as 256. The device then runs that port as CAN 2.0A, while the window has already treated the port as CAN 2.0B and sized the tables for the extended layout. The image and the project silently disagree. Building should stop with an error that names the setting and its value. The CAN identifier limits and frame definitions should also live in one shared place, so every part uses the same bounds.

Today this header holds its own CAN facts. `kStandardEntries` is a literal 2048, `kMaxStandardCobId` is 0x7FF, and `IsExtendedLayout` picks the layout from the two frame-format bytes: extended as soon as either byte is not 0. The forwarding header has the same kind of facts in its own copy: `kMaxExtendedCobId`, the `CanFrameId` struct, `FrameIdText` and `PortInterfaceName` taking an int port. The routing logic compares against these and hand-parses identifiers in `Check`.

The bug comes from two views of the same setting. The window sees a frame-format number. The image keeps only its byte. For 256 the number says CAN 2.0B but the byte says 2.0A, so when the other port's byte is 0 too, `IsExtendedLayout` chooses the standard layout while the window planned extended tables.

I could make every place decide from the byte alone. That would quietly drop what the user meant, so I would rather have `BuildBankImage` throw. The error names `Type` or `TypeC1` and the value, alongside the existing errors for bad identifiers. Only a byte of 0 from a non-zero number disagrees. A value like 257 keeps a non-zero byte and lands in the same layout both ways, so it should pass.

I am moving the identifier bounds, the frame type, the layout rule and the port naming into the shared frame header. The bank image, the forwarding model and the routing logic then agree on one definition. `kStandardEntries` stays here as the byte-map count, defined from the shared identifier count. Every caller of `IsExtendedLayout`, `kMaxStandardCobId` and the int-port functions still needs a look.

Tests should pin down four things:
- `Type` 256 and `TypeC1` 256 each throw, naming the setting and the value.
- 0 and 1 still build.
- The standard-layout identifier errors are unchanged.
- The route command's answers match tables worked out by hand in each layout.